Keys pressed while the splash screen is showing are lost today: the splash swallows them, so a child who starts pressing keys before it closes gets no response. Every press made during the splash, including Escape and Return, should reach the main window in order once the splash has gone. The splash itself must still not close early.

Today TForm4 ignores Escape and close requests through an empty reject(), so the splash stays up until its eleventh tick. Any other key goes through the dialog's normal handling and never reaches TForm1's event filter, because that filter bails out while QApplication::activeModalWidget() is set. I want TForm4::keyPressEvent to keep a clone of each press while the splash is up, meaning Timer1 is active and the "ОК" button is hidden. In every other case it should fall through to QDialog. I would rather not forward events live into the main window: its filter would still see a modal widget. Replaying the presses later also keeps their order plain. The presses get handed out once, through a take-style accessor.

On the main window side, I pull the filter's body out into judgeKey. FormActivate then replays the kept keys after showAsSplash returns, so help and screen-reader keys are handled the same way. The existing test should press Escape, Return and 1. It should then check that the splash stays visible and ends Accepted. It should also check that the kept keys come back in that order and that a second take returns an empty list.